When the print service (CUPS) refuses a job at the end, for example because the printer's queue rejects new jobs, the line printing reports "the print job could not finish". It should instead say that the job was not accepted, naming the printer and the cause. This is the same message the print job already gives on its own. Users need to know their document never reached the queue, not that printing stopped partway.

Today TQuickPrint builds its error messages itself. BeginJob, EndJob and NewPage each call MessageEchecTravail with the step they were running and surface_.CauseEchec(). SurfaceImprimante::CauseEchec only returns travail_->Cause(), so whatever the job learned about the failure is lost apart from the cause. On a refusal at hand-off, EndJob passes EtapeTravail::Fin and the message says the job could not finish. Meanwhile the job itself, through travail_->Message(), knows the failure was really at the hand-off step (a new Remise value in EtapeTravail) and phrases it as "not accepted".

Patching EndJob to guess the step would duplicate knowledge the job already has. So I am replacing CauseEchec with MessageEchec(EtapeTravail) on the surface. The base class defaults to MessageEchecTravail(etape, {}), which gives the message for the requested step with no cause. SurfaceImprimante ignores the step and returns travail_->Message(), because the job knows where it truly failed. For this to work, the header has to include TravailImpression.h instead of only forward-declaring it.

Other surfaces that overrode CauseEchec, probably the test surfaces, still need checking. Any such override must move to the new method.

A test should point a printer at a fake service that refuses jobs. It should check that TravailImpression alone and the full BeginJob/PrintLines/EndJob sequence both throw the same "not accepted … refuses jobs" text, and that no document reaches the service.